The exception names our foundation layer throws do not match the Foundation names that callers and ported code expect. Code that throws, catches or compares an invalid-argument error uses an unprefixed name instead of the familiar NS-prefixed one. That makes ported code and error messages harder to line up with Apple's documented behaviour. The player's thrown exceptions should carry the NS-prefixed name, consistent with the rest of the project.

In the player, three guards throw foundation::Exception tagged with foundation::InvalidArgumentException. The first fires when replaceCurrentItemWithPlayerItem is given an item already tied to another player. The second fires when addPeriodicTimeObserverForInterval gets a non-numeric or non-positive interval. The third fires when removeTimeObserver gets a token whose owner is a different player. The project is moving its exception-name constants to the NS-prefixed forms: NSInvalidArgumentException, NSRangeException and NSInternalInconsistencyException. This file has to follow so it keeps building against the new names and stays consistent. I only swap the name. The conditions and message strings stay exactly as they are, so behaviour is unchanged. I could keep an unprefixed alias so this file would need no edit, but a half-renamed codebase is worse than a clean sweep.

The same rename runs through the operation queue, user defaults, Value, the asset writer adaptor, the importer and the header comments that name the exception. A grep for any leftover unprefixed uses is still worth doing. Tests that assert on the exception name for these three player guards should expect NSInvalidArgumentException.